In the import window's group list, each group's count covers all of its members, including nested groups and cards kept by other programs. The count should cover real contacts only, so that users can see how many people they would file into.

At present the group list in the import window options labels each group as "Name [n contacts]". The n probably comes straight from the size of memberUids. That list holds every member uid in the group card. It can name a nested group, or a card another program keeps that we never loaded, and neither is a contact. The label then overcounts. This matters more now, because re-creating a group keeps all such members instead of dropping them. So the fix is to count only the uids that resolve to a contact in the book. Trimming memberUids itself would lose members the rebuild must keep.

The test should build a group "Mixed" with one real contact, one nested group and one foreign uid, and expect "Mixed [1 contacts]". It should also check that the nested group "Inner", with its single contact, still reads "Inner [1 contacts]". That second check confirms a group's own count is not changed by being nested in another group.